A password written with percent escapes in a URL's user information, such as "p%41ss", is held only in its escaped form. pjsip writes such a password back unescaped ("pAss"), so the decoded password can appear in output without being hidden. The decoded form should be held as well.

Today holdUserInfo cuts the password out of value, running from after the colon that follows the user name up to the last '@'. It holds two candidates: the whole password and the part before any '/', '?' or '#'. Each candidate is held unless namesAddress shows it to be the user name itself, value's host, or one of the account's addresses. Neither candidate is the decoded password. Where pjsip reads the escapes, "p%41ss" turns into "pAss", and that string is never held.

I am adding a third candidate, HV::Sip::unescaped(password). It passes through the same namesAddress checks so that the existing exemptions still apply. I keep the decoded string in a named std::string so the view in the initializer list stays valid for the whole loop. The doc comment on holdUserInfo needs to mention the decoded form too. I am probably decoding only the whole password and not the truncated part, so that is worth a second look. A test should check that "p%41ss" causes "pAss" to be held, that a password with no escapes behaves as it did before, and that a decoded password naming the user or the host is still not held.